Loading a language file is slow: the loader reads hundreds of keys, and each lookup opens, reads and decodes the whole file again. Language files need to be read once and then answer every key lookup from memory. The results must match the existing single-key ini reader exactly. That covers case-insensitive section and key names, trimming, comments, keys before any section, and repeated sections.

Today the language loader calls IniReadString for every key, with a sentinel default so it can tell a missing key from an empty one. Each call re-reads and re-decodes the file. With several hundred keys, that is several hundred full reads. I want a one-pass index in the ini module. It takes already-decoded UTF-8 lines, folds section and key names with AsciiLower(Trim(...)), and stores them in a map keyed by (section, key). It should reuse the same HeaderName and ParseKeyLine helpers the single-key reader uses, so the rules can't drift. Rebuilding the parse rules inside the language code would risk exactly that drift. Working from decoded lines rather than a path lets the language loader decode each line on its own, with GBK as a fallback, so one damaged line doesn't lose the whole file.

Edge cases to match: keys before the first header belong to no section. When a section header repeats, only the first block counts, so later blocks are skipped entirely. Within a section, the first of duplicate keys wins, which emplace gives me. An empty value is still found. A test should build both readers from the same text and compare answers for case variants, a padded key, a comment line, an orphan key, an empty section, and a missing section.